The app owner hands out no keyboard or mouse to scenes: the owner's key and mouse accessors both return null. The app builds its own keyboard and virtual-key set and exposes them, along with its mouse, only through separate app-specific getters. So scenes that ask their owner for input get nothing, the logo scene has to build private input devices, and the demonstration gets a null key. Scenes should get the game's real keys and mouse from their owner, with the same bindings as now (Esc; decide on Enter, keypad Enter, Z; cancel on X), so there is one shared input source.

Today `CAppMain::GetKey()` and `GetMouse()` are stubs that return nullptr. `RunSetUp` builds a `CDirectInput` and a `CVirtualKey` by hand. It binds virtual key 0 to Esc, key 5 to codes 28, 156 and 44, and key 6 to 45. It then stores `GetKey()` in `m_Demonstration.key`, which is null. The mouse is a `CMouseEx` that only `GetGameMouse()` and the demonstration reach, and the keys only `GetGameKeys()`. Anything written against the `ISceneOwner` interface sees no input at all, which is why the logo scene keeps its own keyboard, mouse and key set.

I'll make the game input types the app's members: `m_lpKeys` becomes a `CMyKey` built in `RunSetUp`, and `m_Mouse` becomes a `CMyMouse`. The two overrides then simply return them, and the extra getters and the separate `m_lpKeyboard` go away. The other option is to keep the hand-built `CVirtualKey` and wrap it. That would leave two key tables to keep in step. The logo scene's comment should state the bindings it now inherits. I still need to confirm that `CMyKey`'s constructor arguments (0, 0) give the Esc/decide/cancel mapping that `IsEscapePushed` and the scenes expect.

`PollKeys` keeps its null check and its `ResetKey`/`Input` calls. It also gains `ResetState` after `Input`, presumably so edge state is updated once per frame and pushes aren't missed or repeated. That call needs a check against how `IsVKeyPush` is read later in the frame. At teardown, `m_Demonstration.key` is cleared before `m_lpKeys` is released, and the keyboard release disappears with the member.

Callers of `GetGameMouse`/`GetGameKeys`, such as the input test scene, must switch to `GetMouse`/`GetKey`. The logo scene must drop its private devices. A test should pin down several things after `RunSetUp`:
- `GetKey()` is non-null and equal to `m_Demonstration.key`.
- `GetMouse()` is the app's mouse.
- Esc and the decide and cancel keys are reported through the owner.
- Teardown leaves no dangling demonstration key.